Nothing checks that setting VQ9447_SIM_PCIE_ERRORS makes the shell's simulated PCIe config space actually raise the requested errors through the normal config-space selection. I want that path covered by a test, and the local name `spec` in the option parsing renamed so it reads clearly.

UseSimulatedConfigSpace reads VQ9447_SIM_PCIE_ERRORS and parses it with sscanf as "%x:%x:%lf" into uncorrectable, correctable and perSecond. On success it calls RaiseErrors on the board's PcieConfigDevice; otherwise it prints the expected format to stderr. It then installs a SimulatedConfigSpace as the default. The behaviour stays as it is. The only code change is renaming the local `spec` to `setting`, since "spec" is unclear next to PCIe naming and the value is just an environment setting. This touches the getenv result, the sscanf argument and the fprintf argument.

The real gap is coverage. The test should set the variable to "0x1000:0x1:1000", call UseSimulatedConfigSpace, and unset the variable right away so other tests are not affected. It should then get the space through ChooseConfigSpace rather than building one directly, because that proves the shell install is what callers receive. Polling five times while advancing the clock by 2000 µs should give a count of 4 for both Poisoned TLP Status and Receiver Error Status, since every pass after the first raises one.